After Clean runs on the Clean up screen, the keyboard focus leaves that screen. The Clean key turns off as the run starts, the cleaned cards go as it ends, and the focus then lands on some control elsewhere in the window, such as the sidebar or another part of the results. Later "Open Trash" appears once the Trash's size is known, but nothing moves the focus to it. A keyboard user loses their place. The focus should stay on the screen it was on. While that screen has no control left, the window should hold the focus. The first control that appears or turns on there should take it, and Tab should go to the control nearest the old place.

Today, when the focused control goes, `keepFocusNear` starts from the lost control's parent, or from the widget under the place's centre. It walks up through the ancestors. At each level it takes the nearest control from `readingOrder(root_)` inside that part. When no ancestor up to the window has one, it focuses the window itself. Nothing stops that walk at the edge of a screen. On Clean up, once the last card is gone, the screen has no control, so the walk climbs past it into the results view or the root and picks a control there. The later appearance of "Open Trash" changes nothing, because no one is watching for it.

I want the walk bounded by the screen the place lies on. I'll define a screen structurally: the widget whose parent is a `QStackedWidget` (a results tab page) or the `RootView` (the phase's screen, the sidebar). A small helper climbs from the starting widget to that level. In `keepFocusNear`, reaching that screen without finding a control, while it is still visible, means parking rather than climbing further. If the screen is hidden, the walk continues as before, past it, and may pick a control beyond it or end on the window. I'll give `keepFocusNear` the starting widget directly instead of the lost control. The one caller that passed `focused` now passes `focused->parentWidget()`, which keeps its meaning. A flag lets the Tab path search without the screen bound.

Parking means the window takes the focus, so no control shows a ring and keys reach none. It also remembers the screen in a `QPointer`, so a screen that is deleted reads as null, together with the place. To notice a control appearing, I'll install an application-wide event filter while parked and look for `Show` or `EnabledChange` on descendants of the parked screen. An event filter on the screen alone would not see grandchildren being shown, and hooking each view's own signals would tie this to Clean up. The reaction is queued, because at `Show` time the layout step that revealed the control is not over and its geometry is not final. The queued call gives up if the window no longer holds the focus or if the screen has gone or is hidden. Otherwise it reruns `keepFocusNear` from the screen, which either focuses the new control or parks again. A second `park` must not install the filter twice.

Unparking must happen whenever the hold ends. That covers a focus change onto any control inside the window (the existing `focusChanged` handler), Tab, and the destructor, so the application never keeps a filter pointing at a dead window. A focus change onto the window itself must not unpark, since parking causes exactly that change.

For Tab, `focusNextPrevChild` already handles "focused is the window" by going round the reading order. While parked, I'll intercept earlier. I'll take the remembered place, unpark, and call `keepFocusNear` from `root_` without the screen bound, so Tab lands on the control nearest where the focus last stood rather than at the sidebar's first row. The header comment and the declarations need updating to describe the new rule and the hold.

A test should run Clean for real on the tidy tab. It starts from the Clean key, confirms the box, and waits for the removal to finish and the plan to empty. It then checks that `QApplication::focusWidget()` is the window itself, not a control outside the screen. Next it grows the Trash in the index past the size that shows "Open Trash", waits until that key is visible, and checks that it has taken the focus. A Tab from the parked state would be worth pinning down too.